FileChangeGeneration() promises that open tables can tell at once when a file has been replaced or removed, but it cannot keep that promise. It counts only changes made by this process through these helpers, and it counts attempts, including ones that fail. Code that trusts it can skip a reload it needs, or reload for nothing. The file helpers should stop offering this counter, so nothing depends on a signal that can be wrong.

Today a function-local static std::atomic<uint64_t> is bumped by NoteFileChange() at the top of RenameOver, RenameNew and RemoveFile, and in WriteFileAtomic just before the final rename. FileChangeGeneration() reads it. The bump happens before the platform call. So a rename or removal that fails still advances the generation, and the error path returns false with the counter already moved. The bigger problem is scope. Another process, or code that calls the platform layer directly, changes files without touching the counter. A table that compares generations can then decide nothing changed when it did. I considered moving the bump after the success check. That fixes the false positives but not the blind spot, and the header comment would still overstate what the counter means. Removing it is more honest than patching half of it.

I will drop the atomic, NoteFileChange, FileChangeGeneration and its declaration and comment in the header, along with the now-unused <atomic> include. SetError stays. The rename, remove and atomic-write helpers keep their return values and error text exactly as before; only the counting goes. I still need to search the project for any caller of FileChangeGeneration. Anything that relied on it probably has to check the file itself to decide whether to reload. A test should confirm the helpers still succeed and fail as before and report the same errors, and the build should show that no caller is left.